The main window needs three fixes. On a small screen, the Overview, Send and Network tabs can be taller than the screen, and their lower parts cannot be reached. These pages should scroll up and down, but never sideways. They should still look like the other tabs and keep their full width, so nothing is cut off at the side. Pressing Enter in the amount field on the Send tab should act like pressing the Send button, and should do nothing while that button is disabled. The window should also gain a status bar, a wallet overview and a remembered listening setting.

Right now `setupUi` lays the tab pages out directly. A page whose content is taller than the window just squeezes or clips, and on a small laptop screen the lower controls of the overview, send and network pages can't be reached. The form now wraps those three pages in scroll areas (`scrollPrzeglad`, `scrollWyslij`, `scrollSiec`). A plain QScrollArea brings its own problems, though. It scrolls sideways too, it paints its own background so the page stops looking like the unwrapped tabs, and it no longer passes the content's minimum width up to the window. Because of that last one, the window can shrink narrower than the form and cut off fields on the right.

I want a small helper attached to each scroll area. It turns the horizontal scroll bar off and turns autofill off on both the viewport and the inner widget, so the tab background shows through. It also sets the scroll area's minimum width to the inner widget's `minimumSizeHint().width()`, plus the vertical scroll bar's size hint, plus twice the frame width. That last part is what stops side clipping. The page is forced to its natural width and gives up only height. Setting the minimum width once at start-up isn't enough. Widgets are shown and hidden later, and the status bar work in the same change uses exactly that kind of toggling. So the helper filters `LayoutRequest` on the inner widget and recomputes then. It calls `setMinimumWidth` only when the value actually changes, so the update doesn't cause more relayouts. I give it the scroll area as its parent, so it needs no ownership handling, and a bare `new` in the constructor is enough. I chose an event filter over subclassing QScrollArea because the form already creates plain QScrollArea widgets.

Enter in the amount field should follow the same path as the button. I connect `returnPressed` to `QPushButton::click` rather than to the send slot. `click()` does nothing on a disabled button, so Enter is blocked during a broadcast for free, and it still goes through the same validation and confirmation dialog. The test needs to cover three cases. An invalid amount shows the amount message. A valid one asks exactly once and grows the chain. A third attempt while the button is disabled asks nothing and leaves the height unchanged. It should use both Key_Return and Key_Enter.

Other construction work belongs in the same constructor. When a new wallet is created without a recovery phrase, the result of `portfel.zapisz` is kept in `utworzonoPortfelBezFrazy` so the window can warn about it later, rather than the result being thrown away. After the fork handling is built, the constructor now also builds the wallet overview (`zbudujPrzegladPortfela`) and the status bar (`zbudujPasekStanu`), then loads the remembered listening setting, all before the first `odswiezPrzeglad`. This order matters because those refreshes probably write into the new status bar labels. The header needs the new members and declarations, and the status bar code lives in its own new source file that the build has to include.

The source file needs QEvent, QScrollArea and QScrollBar included. One edge case still needs a look: the width from the size hint can go stale if the inner widget's hint changes without a LayoutRequest being posted, though ordinary show and hide of child widgets does post one.